The outline and folding ranges the language server reports for EVENT and IF blocks are worked out separately from how the compiler reads the document, so they can disagree with it. They should follow the compiler's own reading, so editors fold and outline what actually compiles.

Today the editing-session test opens a document that is only an EVENT on FRONT.VALID with an open IF and a DELAY, and expects folds from line 0 and line 1 to line 2. That works only because folding does not depend on whether FRONT exists as a module. Once the symbols code takes its blocks from the compiler's parse, an event on an undeclared module will probably not be read as a block at all, and this fixture stops folding.

So I give the fixture a real MODULE = FRONT declaration on its first line, keeping the CRLF endings and the unclosed IF. The point under test stays the same: a block left open folds to the last line. Everything moves down by one, so the test should pin the EVENT fold at lines 1 to 3 and the IF fold at lines 2 to 3. The header comment for the symbols code should also say that the ranges reflect the compiler's reading.